When a "load more" reply in a feed or activity list brings nothing new, the list still reports that more pages exist. This happens with an empty page, a page the server repeats because its cursor loops, or items listed twice. Every flick then asks again and gets the same nothing. Repeated items should not be shown twice, and a load-more that adds nothing should end the paging until the next refresh.

Today `QLCursorList::land` appends a load-more page as it arrives and sets `hasMore_` to whatever the reply says. A load-more with no list and a true "hasMore" therefore leaves the feed willing to load again, and a looping cursor keeps appending the same items. The feed test pins exactly that: "more without list" expects the list unchanged and paging still on. I am fixing this inside the cursor list, because it is the one place where the paging rules live. Patching each service would let them drift apart. The services also move to a single shared `ql_hasMore` reading. It replaces `ql_payloadFlag` and the manager's own `hasMoreIn`, so "hasMore" is parsed the same way everywhere.

On a load-more, I keep only items whose id the list does not hold yet. Paging stays on only if the reply says more and at least one item was added. An item without an id counts as the id "", so a second one is dropped. A refresh still replaces the list and takes "hasMore" as given. In the feed test, the no-list load-more case should now expect paging to end, with the items unchanged. Tests should probably also cover a repeated page and duplicate ids.